The file tests hook into every step of a run by assigning a lambda to the context's single per-step callback, `apresPas`. Those hooks now need to live alongside the rest of the program's per-step machinery instead of owning one special field. The file tests should still be able to stop a run at a given run time and act at a chosen step. The test must not leave a hook behind once it finishes.

Today `voler` sets `k->apresPas` to a lambda that calls `pendant` at step `pas` and raises `c.e.STP` once `p.t` reaches `duree * (1 - 1e-9)`. It clicks Cmd_MA, then resets the callback to nullptr. The other suites are moving off that field to `test::SuiviPas`, which is built on the context and assigned a callable. The benchmark now puts a `banc::ArretVol` into `k.observateurs`, so per-step hooks probably go through the observer list now. The file tests have to follow. I give the fixture a `std::unique_ptr<test::SuiviPas> suivi` and build it in `init` once the window is open and the case is installed. `voler` then assigns through `*suivi` and clears it with `*suivi = nullptr` the same way.

The order in `cleanup` matters. The SuiviPas holds onto `*k`, so I reset `suivi` before `fenetre` and `k`. That way it never outlives the context it is registered with. This matches what the clavier, mesures and vol suites do. I keep one object per test, built fresh in `init`, rather than one per `voler` call, because a test may call `voler` several times on the same context. The tests that already stop at a duration or call `pendant` at a step should pin this down. Runs should still end near `duree`, and `pendant` should still fire at exactly step `pas`.